The two-station samples (the file-transfer sample and the tag samples) each repeat the same start-up by hand. Each one lists the boards, checks the argument count, prints its own usage text, reads the four numbers and matches them to a listed board. The usage lines for device type, index, station number and speed are copied in each sample. The samples should share one start-up so the behaviour and the messages stay identical, and the file-transfer sample should still print its extra line about the path argument.

Today the file-transfer main calls print_devices_on_computer into a 20-entry list. With fewer than 6 words it calls its own usage(), which puts the first line, the four argument lines and a path line. Otherwise it calls sample_read_arguments, sample_board_matches and readPath. tag_sample_main does the same with a threshold of 5 and a printf-based usage that names the program. The shared helper file already holds sample_read_arguments and sample_board_matches, so the listing and count check belong there too. I'm adding sample_start, which takes the needed count, a first usage line and an optional last line that may be null. It prints the shared argument lines through sample_usage_arguments. I keep the first line caller-supplied because the tag sample builds it from the program name while the file-transfer one is fixed. A single extra trailing line covers the path without making the helper aware of it.

The order stays the same: boards are listed first, and a listing failure ends the run before usage is printed. readPath stays in the file-transfer sample and runs only after sample_start succeeds. That is fine because argv[5] exists only when argc is at least 6. In this file the text moves into the constants kUsage and kUsagePath. The tag sample's first line keeps its trailing space and now goes out through puts instead of printf with "\n", so the output stays the same. A test should cover an over-long path, 1024 characters, and expect the "more than 1023 characters" message. This confirms the path check still runs after the shared start-up.